The video file information report is always written in English. Its title line, section headings, field captions, the file-size line and the "cannot open file" error all stay English, even when the rest of the program runs in another language. The report should use the user's language for all of this wording. Its captions should read exactly like the labels in the file information window, so the saved report and the window match. Technical parts should stay as they are: codec names, numbers, units such as Hz, ms and kbit/s, and the CRC32 line.

Right now the report builder writes every piece of wording as a literal. BuildInfoReport starts with AppInfo::FullCaption() followed by " - Video file information report", then "File: " plus the path. AddGeneral writes "GENERAL INFO" and a file-size line built by concatenation. AddVideo and AddAudio write the stream headings, then call Line(caption, value). Line turns a plain C string into a QLatin1String and adds a blank and the value. ReportFromAnalysis builds its "Cannot open file" error the same way. None of this goes through Qt's translation system, so a translator never sees these strings.

The window's labels are being moved to the "FileInfo" translation context, with captions such as "Codec:" and "Bitrate:" marked there. I want the report to reuse those same source strings in the same context. Then one translation covers both places and they can't drift apart. So Line keeps taking a const char*, and the call sites wrap their captions in QT_TRANSLATE_NOOP("FileInfo", ...). That way lupdate extracts the captions, and Line translates them at run time through a small Tr helper that calls QCoreApplication::translate with "FileInfo". The other option is calling translate at every call site and passing QStrings. That works too, but the marker-plus-lookup pattern matches what the labels code does and keeps Line's signature unchanged.

Sentences with a value inside become whole translatable strings with placeholders: "File size: %1 bytes (%2)", "%1 - Video file information report", "File: %1" and "Cannot open file \"%1\".". That lets a translator reorder words instead of getting fragments. I add a translator comment on the title so %1 is explained. The word "bytes" passed to FormatFileSizeUnit also gets translated, with its leading space added in code. That unit suffix should translate the same way here as in the window's own size text.

Two lines don't fit Line. "Frames:~ " and "Samples:~ " have a tilde glued to the caption with no blank in between. I translate just "Frames:" and "Samples:" and append "~ " and the grouped count myself. That keeps the existing layout and reuses the window's caption strings. The numbered and unnumbered video headings stay two separate strings, "VIDEO STREAM %1" and "VIDEO STREAM", because they are chosen by the numbered flag. Things I deliberately leave literal: the CRC32 line, the " Hz" and " ms" units, the separator, and ProductHomePageUrl.

One edge case matters. With no translator installed, translate returns the source text unchanged. So for English users every line should come out exactly as before. "File size: %1 bytes (%2)" with its two arguments gives the same text as the old concatenation, and Line still adds one blank even when the value is empty. The file needs QCoreApplication included. I also probably need to check that the .ts files get regenerated, so the new "FileInfo" entries, and the "FileList" ones from the related list changes, reach translators.

A test should pin down that the English report is unchanged, line for line, for a sample file with one video and one audio stream: the title, "File:", the file-size line, every caption, and the "Frames:~ " and "Samples:~ " forms. A second test, with a small translator loaded for context "FileInfo", should check two things. A caption like "Codec:" should appear translated in both the report and the window label. The CRC32 line and the units should stay untouched.